Some lines in the tests and the firmware-update window run past the project's column limit. An example is the "the library refuses it" case in the KeepBeforeChange table test. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In the EachEndTypedWithWhatIsKeptAndWhatComesNext table, the "the library refuses it" entry puts the name, the lambda that calls RefuseNewSnapshots, the flag, End::NotStored and Why::StorageFailed on one long line. It wraps only before AfterKeep::Ask. That first line is too long. I will move the line break to just before Why::StorageFailed. The entry's fields and their order stay the same: NotStored, StorageFailed, Ask, 0, true. The test therefore checks exactly what it checked before. This is probably the layout the formatter produces, so I am not restructuring the table or pulling the lambda out into a named helper. Either of those would change more than the line length needs.

The same problem appears in other places. The QTRY_COMPARE_WITH_TIMEOUT call in BusyWindowsTest needs its expected string list on its own line. The TFormAtualizacao constructor's initializer list needs one member per line. None of this should change any behaviour. The check is simply that the existing tests still pass unchanged and that the formatter reports no differences.